If the serial port drops while a calibration point is being set or switched on, the runner goes on and lets the operator key and accept a reading against a point the calibrator may never have received. That reading could be stored. Instead, the run should stop at that point and no reading should be taken. Abort must still work, and the run must stay open so it resumes at the same point. Separately, a second Start click that was queued behind the first must not start a second run.

Today `SendSteps` fires each step at the sender and returns nothing. `BeginPoint` only checks `Silenced()` before it sends. So a port lost during the sends themselves goes unnoticed: the countdown and poller keep going, and the panel moves on to entry. `PressOutputOn` likewise calls `Settle()` regardless.

I'll have `SendSteps` return a bool. It checks both `MissedCommands()` and `Silenced()` after sending, because either means the calibrator may not hold the point. On failure it stops the countdown and the polls and sets a new `Halted` stage. That stage keeps Abort enabled but disables everything else, unlike `Ended`, which also disables Abort. Callers return early on false.

Abort should go through `ActStandby` so it runs ahead of queued clicks. `StartRun` needs a `Running()` guard for the queued second click.

The test should hang up the port, advance to the next point, and check three things: the halted status text, that Accept and Next are disabled with Abort enabled, and that the stored `nextPoint` is still 1.